On desktops that can't show see-through windows, such as a plain X server with no compositor, the notice popup's rounded corners come out black, and its fade goes to black rather than to the program underneath. The popup should look right there too: the program visible around its corners, and the fade dissolving onto it.

Today DisplayWindow paints a rounded notice and relies on the desktop to fade its window through the animator's alpha. Without a compositor, though, the see-through pixels render black and window alpha does nothing. Merely making the window opaque would turn the corners into solid black too. What I will do instead is grab what lies under the popup's screen bounds just before addToDesktop, while a shared helper decides whether such a grab is needed at all. I keep that image and its screen origin as members. paint draws the image offset by the popup's current screen position, which matters because the animator moves the popup, and then draws the notice, now split out into paintNotice, inside a transparency layer at getAlpha(). An override of alphaChanged repaints while a backdrop exists, so the fade gets drawn. When no backdrop is needed, or there is no display, the old painting path stays as it is.

The page overlay (Screen) has the same black-window issue and probably uses the same helper to dim a snapshot of the program. A test under Xvfb should place an opaque orange window underneath and then check four things: the popup is opaque, its corner pixel is fully opaque orange, as the alpha drops below 0.3 the centre moves more than halfway toward orange, and the faded centre stays fully opaque.